In the channel grid editor, the kind of editor each column gets and its list items are spread across hard-coded column checks. Only a click on the transmit tone column is redirected to the transmit frequency when that frequency is missing; other transmit-side lists are not. Each column's editing should follow one per-column description, and every transmit-side list should wait for a transmit frequency.

Right now `ChannelGridEditor::Open` sends a click to the receive frequency when the row has no receive frequency. Only `kColTxTone` is redirected to `kColTxFreq` when the transmit frequency is empty. Next, columns `kColRxFreq` and `kColTxFreq` get a Text editor with `KeyKind::Frequency`, and everything else falls through to a Combo filled by `ChannelComboItems(col)`. That function is a public switch over column constants, backed by enums and string vectors kept in the header and source. Column behaviour is therefore spread across separate code paths. The transmit-side redirect is a special case that misses the other transmit-side lists.

I want each column described once in a row of a column table, giving its side, store, editor kind and key kind, and `Open` should read that row. The redirect becomes general: when the clicked column is on the transmit side and does not store a frequency, and the transmit frequency is empty, it opens `kColTxFreq`. The editor kind and key kind come from the row, and the items come from the table's item lookup. That makes `ChannelComboItems` and its `<vector>` include unnecessary in the header, and the item enums and `WithBit` in the source probably go too, since the table should carry them. The comments on the class and `Commit` should describe frequency columns and lists rather than column numbers. Tests should pin down three things. Each column opens the expected editor kind and items. A transmit-side list with no transmit frequency opens `kColTxFreq`. An empty receive frequency still wins over that.